When the program uses signals, our BSD socket stack reports spurious failures. A signal that lands while a thread is blocked in accepting a connection, receiving or sending a datagram, or connecting makes the call come back as an error, and callers then drop a listener or a perfectly good connection. Plain stream sends and receives already ride over such interruptions; the other blocking calls should do the same. A signal should never look like a failed socket operation. An interrupted connect in particular should still end up connected, or fail for a real reason.

Today Receive and Send each carry their own small do/while loop that repeats recv or send while it returns a negative value and errno is EINTR. Accept, ReceiveFrom and SendTo have no such loop: a signal delivered during accept4, recvfrom or sendto falls straight into Failed(), which records the error as if the network had refused. ConnectSocket is the same. It returns 0 on success and Failed() for anything else, EINTR included. Handlers installed without SA_RESTART, or calls the kernel never restarts, therefore surface as socket errors.

The cause is that the retry exists in only two places. Rather than copy the loop three more times, I am pulling it into one helper inside the anonymous namespace. It takes a callable, repeats it while the result is below zero and errno is EINTR, and returns the last result. Declaring the result as decltype(call()) lets it serve accept4, which returns int, and recv/send/recvfrom/sendto, which return ssize_t, without casts. Receive and Send move onto it too, so all the loops are the same code. The lambdas capture by reference, and each retry rebuilds its arguments from the same variables. That matters for accept4 and recvfrom: the length fields are in-out, and a call that failed with EINTR has not filled them in.

Connect cannot be handled the same way. After an interrupted connect the kernel keeps establishing the connection on its own, so calling connect again would report that it is already in progress or already connected rather than giving a clean answer. The right move is to wait for the pending attempt to finish. The timed path probably already has AwaitConnect for exactly this. I will confirm that it waits for writability and then reads SO_ERROR to report the real outcome. Calling it with IdTimeoutForever keeps the untimed ConnectSocket's meaning of "block until done". Any errno other than EINTR still goes to Failed() as before, and the invalid-address case still returns Invalid() before any system call.

Some calls stay as they are on purpose. CloseSocket must not be retried on EINTR: on Linux the descriptor is already released by then, and a second close could hit a descriptor another thread has just been given. Select has its own timeout, so a blind retry would stretch the wait; it needs a separate look rather than this helper. The one thing the helper relies on is that errno is read right after the failing call, which holds because nothing runs between the call and the test. The class comment in the header should also say that a signal interrupting a blocking call does not end it, alongside the existing note about SIGPIPE.

Edge cases to keep in mind: a zero-length receive still returns 0 and is not confused with an interruption, because only negative results are examined. Non-blocking sockets are unchanged, since EAGAIN is not EINTR and still reaches Failed(). A handler that fires repeatedly just makes the loop spin until the call completes, which is the intended behaviour.

For tests, I want a signal handler installed without SA_RESTART and a second thread that signals a thread blocked in Accept, ReceiveFrom and Receive. Each call should then complete normally once a peer connects or data arrives, with no error recorded. SendTo and Send are harder to block, but a full datagram or stream buffer can probably force it. For ConnectSocket, signalling during a connect to a listener with a full backlog should still yield 0 once the connection is accepted, or the peer's real error, never EINTR.